The no-allocation tests for the audio thread only count operator new. JUCE containers allocate through malloc and realloc, and frees go uncounted, so real heap traffic on the audio path can pass unnoticed. The tests should catch every heap allocation and release the processing thread makes.

Today the counter replaces the global operator new and delete. Each new bumps a thread-local counter, while every delete just forwards to free without being counted. So a JUCE container that grows through malloc or realloc, or anything that frees memory during processBlock, goes unseen. I plan to count at the malloc level instead, with a forwarding malloc family in a normal build and the sanitizer's malloc and free hooks in a sanitizer build. Releases get counted too, and I will check that the first counter actually sees malloc and free, so a broken interposition fails the test instead of passing silently. Because of this, the counter returns a HeapCalls value with allocations and releases rather than a single size_t.

Every test that compared allocations() against 0u now has to compare calls() against an empty HeapCalls. That covers this processor test and the DSP, reverb, MIDI player and automation tests. In the threaded processor test I read the counter into a local heapCalls inside the audio thread and compare it after join. That order matters because building a failure message itself uses the heap. The stream operator gives readable failure output showing both counts.